The dialog layout types are named DialogSpec and ControlSpec. That reads oddly next to the usual dialog-template vocabulary that people porting dialogs expect. Rename the layout types to DialogTemplate and ControlTemplate everywhere they are used, including tests and helpers that build dialogs. Behaviour stays the same: same titles, sizes, controls and dialog-unit handling.

A settings dialog in this test code is built by SettingsSpec. It fills in a DialogSpec with a title, a 300 by 200 size, and a list of controls: a combo box, radio buttons, and OK and Cancel. It then passes that to the TDialog constructor. The library headers are taking the names DialogTemplate and ControlTemplate, and TDialog's constructor will take a const DialogTemplate&, so this file has to follow or it stops compiling. While I'm here, I'm renaming the helper to SettingsTemplate and the local to layout. That matches the parameter name the library now uses and keeps "spec" from lingering in the code.

This is a pure rename with no aliases kept for the old names. Leaving a typedef would let stale spellings survive. The control member inside the window implementation also needs renaming away from spec; it is becoming definition. Other callers across the project still need a sweep. The existing tests are enough to check this: they build the dialog and exercise the radio buttons, and no new assertions are needed.